The JPEG analyzer finds the input file's size by calling the POSIX stat routines directly on the stream's file descriptor. That is platform-specific and duplicates size logic. The analyzer should get the stream size the same portable way as the rest of the project, keeping its "unknown size" fallback.

Right now CJpegAnalyzer::Analyze includes sys/stat.h and runs fstat on fileno(fp). It stores st.st_size in fileSize_ when the call succeeds and the size is non-negative, and UINT64_MAX otherwise, so later bounds checks treat the size as unbounded. That ties the analyzer to POSIX descriptor APIs and repeats logic that probably belongs in one shared place. I'll move the query into a StreamSize helper in core/stream_size.h that takes the FILE* directly, and drop the sys/stat.h include. I prefer that to wrapping the fstat call here with platform ifdefs, because other analyzers can reuse the helper.

The helper probably returns 0 on failure, so I map 0 to UINT64_MAX. That means a genuinely empty file now also gets "unknown" where fstat would have given 0. That seems harmless, since there are no markers to read either way, but it is a real behavior difference. The new header needs to be in the build. A test should check that a normal JPEG gets its exact byte size, and that a stream whose size can't be determined falls back to UINT64_MAX.